When a backup call registers many source paths, the library fills one large array of volume records. Each record holds a MAX_PATH buffer, so this array is most of the memory the call writes. On Linux the writes take a page fault for every 4 KB page. The library should be able to tell the platform layer about a block it is about to fill in one pass, so the Linux host can back large blocks with huge pages. Platforms that ignore the hint should behave exactly as they do now.

The POSIX host implements the platform interface, but nothing in it deals with memory. AddVolumesOf reserves room in the volumes vector for the new records and then writes them one by one, faulting in small pages along the way. I plan to add a virtual method to the host interface that does nothing by default. The POSIX host overrides it with madvise(MADV_HUGEPAGE), and the fake host records each call. I prefer this over adding madvise at the call site, because the library code is shared across platforms and all OS calls already go through the host. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE). I only advise when the block is at least 2 MB and the aligned range is not empty. The return value is ignored, because the kernel may refuse the advice and nothing depends on it being accepted.

The call site passes volumes.data() + volumes.size() right after reserve, with count * sizeof(_Snapshot_Volume) as the size. A test should check that one call with three paths produces exactly one bulk write, starting at the records' data and sized to three records. The LookupSession::FolderOf early return for an already-known folder is a separate change that travels with this one.